Send and receive streams on the buffered socket break with sequential devices such as pipes. A send stream that has nothing to give right now is treated as finished. A device that reports its end by returning -1 raises an error. A receive stream never reaches its target. The documented OnInfo(icSending) and OnInfo(icReceiving) reports are also missing. Separately, a socket error raised from an event handler can be silently turned into a disconnect. Streams should work on any QIODevice, the reports should fire before each send and receive, and handler errors should reach the caller.

Today the end of a send stream is decided by QIODevice::atEnd(). For a sequential device this probably means "no bytes available at this moment", so a pipe that is briefly empty fires OnSendStreamDone too early. RefillFromSendStream sizes its read from bytesAvailable() for sequential devices. WriteFromStream throws EBufferedSocketException whenever read() returns a negative value, even though -1 is how a sequential device says it has ended. On the receive side, StartReceiveStream stores a target position and MoveToReceiveStream compares the stream's pos() against it. A sequential device has no meaningful position, so that comparison probably never completes.

For sending, I split the stream's end from its momentary emptiness. For a random-access device, "finished" still means pos() >= size(). For a sequential device, I keep an m_sendStreamEnded flag that is set only when a read returns -1, and ReleaseSendStream clears it. The refill for a sequential device then just reads what fits until it gets 0 or -1. This is better than trusting bytesAvailable(), which a device may not report. WriteFromStream keeps its int signature as a thin wrapper over a new AppendFromStream. That function passes the -1 through for sequential devices and still throws for non-sequential ones. Because a pipe may fill up later, Flush with an empty buffer but an active send stream must try a refill first. After each refill it also ends a stream that is both drained and finished. I put that logic in EndSendStream and FinishDrainedSendStream, so DoWriteBufferEmpty and Flush share it. For receiving, I count the bytes still to move: m_receiveLeft starts at target minus the stream's starting pos() and is reduced by what ReadToStream reports. A handler may stop or replace the receive stream while it runs, so I only keep counting if it is still the same stream.

Flush and FillReadBuffer also have to raise OnInfo(icSending) and OnInfo(icReceiving) before every platform call. Those handlers may write, read, resize, close or destroy the socket. After the report I therefore re-check liveness, Handle() != -1, and the buffer's count or free room before sending or receiving. Only then do I use whatever the buffer holds. The read side must set m_readStalled again if the handler filled the buffer.

The old try block wraps the whole loop. Any ESockError raised by a handler such as OnDataSent or OnWriteBufferEmpty goes into HandleSocketError while the socket is alive. If LastError happens to be 10054, that error is swallowed as a disconnect. I narrow the try to just the platform Send or Recv call, so handler exceptions propagate untouched. With that, the "rethrow if dead" branch is no longer needed.

Liveness moves from the m_alive member to a SocketAlive() token that probably comes from the stream-socket base. So the destructor no longer clears the flag itself; whether the base does that needs a look. StartSendStream's refill can now reach handlers, so it needs its own alive check before touching the buffer. The header comments describing the events also need updating to match.

The tests should cover a sequential device that starts with data but is not finished. The send stream must stay active after that data is sent, and then complete once more is put in and the device is finished. The receive test should start a stream at position 0 with a 3004-byte target, check that the stream completes, and check that the bytes after it stay in the read buffer. A line-socket test should write from an icSending handler and check that nothing is sent twice. It should also read from an icReceiving handler, and lines must still arrive intact.